The picture reader accepts only uncompressed 24-bit BMPs, but the map textures and briefing map pictures are 8-bit paletted BMPs. It rejects them, so those assets cannot be loaded, and the briefing compiler has no way to take in its map picture. Uncompressed 8-bit BMPs with a full 256-colour palette should load into the same ARGB pixels as 24-bit ones. The 24-bit behaviour must stay the same.

Today `read_bmp` checks the declared file size, a positive width and height, `bits == 24` and compression 0. It then works out the row stride as `w*3` padded to 4 bytes, requires `off + row*h` to equal the file size, and reads BGR triples bottom-up into ARGB with alpha forced to 0xFF. An 8-bit file fails the bits test at once. I want to keep this one loop. I will use the bytes per pixel for the stride and the pixel offset. For one byte per pixel, I redirect the offset to the palette entry at `54 + 4*index`, so the same BGR read gives the colour.

I only accept the simple layout. With a 40-byte info header the palette begins at 54, and I require the pixel data offset to be exactly 54 + 1024, which means a full 256-entry table. Files with a shorter palette, a bigger header or RLE8 compression are rejected, not guessed at. Because of that offset check, the largest index, 255, still reads inside the palette. A test should load an 8-bit file with an odd width, so the rows are padded, and check the palette mapping. It should also check that a file with the wrong offset is rejected and that 24-bit output does not change.